A few failure cases in how TELVOR writes its Event file are not pinned down by whole-program tests. If the header of a brand-new Event file cannot be written, the run must fail, remove the half-made file and name it in the message box. If a working file is cut short, for example by a file-size limit, it must never replace the Event file. And if a power cut leaves TELVOR.CLP or TELVOR.DAT as a second name of the Event file, the next run should remove that name, say so on standard error, and then finish normally.

The file-module rework changes how an Event file is replaced: a rename where possible, otherwise an in-place rewrite under a journal that lives beside the file. The unit tests for that module no longer claim to cover a write cut short, and they drop their `sys/resource.h` include. So that case, and a few related ones, need to be checked at the level of a whole run: exit status, the bytes on disk, folder entries, the box text and standard error. This test file already has `DataSafety` tests built on `Folder`, `ScriptedWindow` and `os::fault_at`, so the new cases go here.

For a new file, I fault the first `os::WRITE`. According to the comment, that is the header's write, which happens when its slot is closed. After `fault_clear` the run must end with `EXIT_STEP_FAILED`, and "neu.telvor" must not exist on disk. A file holding only part of a header is no Event file, and leaving it would trip up later runs. The second line of the box must start with "cannot write " followed by the full path and ": ". I only check the prefix, because the reason text depends on the platform. The clipboard must not be cleared: a run that failed has not used the lists.

For the size limit I build content one record at a time until it exceeds `FILE_BUFFER_SIZE`. The records are ones the conversion keeps unchanged, so the output should match the input byte for byte. I then set `RLIMIT_FSIZE` to one byte less than that size, so the last write lands only partly. The limit is set in a forked child, so the test process itself is never limited. The child exits with 99 if `setrlimit` fails, which keeps a setup failure distinct from the result I want. The parent checks that the child exited normally with `EXIT_STEP_FAILED`, that the Event file still holds exactly the original bytes, and that the folder has exactly one entry, meaning no working file or copy is left behind. Exceeding the limit also raises SIGXFSZ. The test expects a normal exit, so I still need to check that the runtime does not die of that signal. This test is POSIX only and needs `sys/resource.h` and `sys/wait.h` added to the non-Windows includes.

For the leftover second name, I first run a lone reference folder with the same lists and old content, to get the expected result. Then, for both working-file names, I hard-link the name to "epg.telvor", capture stderr and run. The run must end with `EXIT_DONE` and produce the same bytes as the reference. The Event file must end up with a link count of 1, and the working name must be gone. Stderr must hold exactly one line: "telvor: ", the full path of that name, then " was a second name of epg.telvor, left by an interrupted run; it was removed". Matching the whole text rules out any extra warnings. It also matters that the link is removed before any work starts. Otherwise writing the working file would write through to the Event file, and the many-names check would steer the run to the journal path.

Edge cases to keep in mind: the `SCOPED_TRACE` per name, since both names have to behave the same way, and making sure `folder_entries` counts only the Event file and not a stray journal.